When a forwarder drops many lines at once, the report throttle is fed one occurrence at a time in a loop, once per dropped line and once per connection failure. A batch of drops or failures should count as that many occurrences in one step. The totals that reach the report must stay the same.

Today CReportThrottle::Count takes a kind and a time and adds exactly one occurrence. It either increments heldBack and returns nothing, or returns heldBack + 1 and starts a new interval. CStreamForwarder::TakeReports works around this by looping over every dropped line and every failure and calling Count each time. With a large drop this is wasteful. The reported count is also odd: the first call in a batch says 1 and the rest of the batch is held back. I'll give Count an occurrences parameter. heldBack grows by that amount, and the returned count is heldBack + occurrences. The old signature stays as an inline overload that passes 1, so existing callers keep working. Occurrences is meant to be at least one, and the forwarder only calls when its total is above zero.

Then TakeReports makes a single call per batch, for drops and for "connect " + name. Because the first report now carries the whole first batch, the forwarder's down-destination test can no longer assume "1 lines". It has to parse the first dropped count and use it when checking which lines arrive. In the throttle test I'll pin down three cases. First, a batch of 500 inside the interval is held back. Second, a later batch of 3 reports 504. Third, a fresh kind with 7 reports 7.